Two test fixtures, KeyPageFixture and KeyFormRoad, each carry an identical copy of the code that collects the key distributions the application sent to the fake backend. I want one shared definition so both stay in sync and future key tests can reuse it.

Right now KeyPageFixture::sentDistributions walks backend().recorder().callsWithAction(communicator::KEY_COMMAND_SCHLUESSELAUSGABE). For each call that has a command, it unpacks the payload into a ProtoSchluesselausgabe and returns the results in order. KeyFormRoad has the same loop, line for line, but it derives from KeyManagementAppFixture, not KeyPageFixture. Because of that I can't just move the method up into a shared base. I'll put a free function that takes a fake::FakeBackend& into the velmora::test namespace in this header. Each fixture's sentDistributions then becomes a one-line forwarder, and KeyFormRoad's test file only needs to include key_page_fixture.h.

Behaviour has to stay exactly the same. Calls that carry no command are still skipped, and the returned list keeps the order the recorder reports. The function is inline because it lives in a header that several test files include. The existing tests in both fixtures that use sentDistributions should pass unchanged, and that is the check that nothing moved.